The autoplay soak run checks from the third match on that the program's own heap at the outro's list stays flat. Today it compares each match only against the highest seen earlier at the same venue, because it assumes each venue keeps its own arena loaded. That assumption no longer holds, since arena textures live in the GL driver. The check should instead compare against the highest level across all venues. It should not count as growth the one image the light beams deliberately keep from the first venue's stage cut-outs. The per-match growth estimate should leave that image out too.

Right now `Autoplay::recordMatch` stores `ownHeap` for each match. Once a non-tutorial outro count reaches three, it looks up `highestHeap_[setup_.venue]`. If `r.ownHeap` is more than `kHeapSlack` above that venue's earlier highest, it fails. Then it raises the per-venue maximum. The first match at a venue just seeds its entry. `heapGrowthPerMatch` fits its slope on raw `ownHeap` per venue mean. Partitioning by venue was meant to absorb arenas being loaded and kept, so a bigger venue raised the heap once. The arenas' textures now sit in the GL driver, so the own heap should not depend on venue, and a per-venue baseline is weaker than it needs to be. It only compares like with like and lets the first visit to each venue pass unchecked.

There is one real exception. The light beams draw from the first venue's stage cut-out image and hold on to it. When a later venue builds its own stage alpha image, the heap holds both. That is a one-time step by design, not a leak. A single global baseline would flag it, and it would also bias the slope.

One option is to keep the per-venue map and just change the comment. That keeps the blind spot. Another is to widen the slack, which would hide real leaks of similar size. I would rather measure the kept image directly and subtract it. A small helper, `beamsKeptImage`, fetches the `Image2D` from texture 0 of `A::m3gLightmapAppearance` and of `A::m3gStageAlphaAppearance`. If the beams' image is null, or is the same object the stage uses, nothing extra is held, so it returns 0. Otherwise it returns width times height times 4, which assumes four bytes per pixel. That assumption probably matches how these images are stored, but I should confirm it. Null appearance or null texture both go through the null path. I widen to `std::int64_t` before multiplying so large images don't overflow.

The record gets a `keptByDesign` field, filled just after `ownHeap`. The check then uses `level = ownHeap - keptByDesign` against a single `highestLevel_`, starting at -1. The -1 means the third outro only seeds the baseline and is never compared, the same as a venue's first entry before. The failure message now reports the level and the global highest, without a venue. `heapGrowthPerMatch` uses the same level for both the points and the per-venue means, so the regression and the flatness check agree. The header's comment and member change from the per-venue map to the scalar. The file's top comment drops "at the same venue".

The subtraction only holds if the kept image is really counted in `bytesInUse`. If the image buffer were allocated elsewhere, subtracting would hide real growth. I still need to check how `Image2D` allocates its pixels.

For testing, I want a run that switches venues after the third outro to stay green while the beams keep the first image. A synthetic extra retained allocation of more than 64 KiB should still fail, whichever venue it appears at. `beamsKeptImage` should return 0 when the two appearances share an image.